A link's queue today is only visible through its end-of-run totals: the queue integral, the busy time and the largest queue. Nothing shows how the queue changes during a run, so neither the panel nor the parameter log can follow a bottleneck building up and draining. I want each link to report a measured queue length for each direction. The log should record every change, stamped with the moment it actually happened, so that a plot of the log agrees with the summary's mean and maximum queue.

Right now LinkDirection tracks frames waiting only lazily. waiting_at(now) carries queue_area up to now and forgets the frames that have left the line by then. A frame leaving the line takes no event, so the link learns that its queue shrank only when something later asks. A live queue-length value would have to follow that same pattern. I'll add a measured "Queue length (frames)" parameter for direction 0 and a "back" one for direction 1, held by LinkDirection as a link/Param pair and updated on every change. Accepting a frame happens at the current time. Departures found later have to be logged at their true instants, not at event_standard_time. So the logger needs a log_param_at(c, p, when). Bumping the clock or scheduling an event per departure would be wrong: the clock must not move, and extra events would change the run. Each parameter's records stay in time order, but records of different parameters may interleave. The header should say so.

Edge cases: a limit of 0 (no limit) must count exactly like a large limit. Frames spaced further apart than their transmission time never wait, so the length stays 0 and the area stays 0. A new run needs restart() to clear the counts.

The unit test should run a table of limit and spacing cases, resetting between them. Right after the run, the parameter should show the queue as the last arrival found it, which equals max_queue. After waiting_at(event_standard_time + 5 * data) it should read 0. The reverse direction should stay 0 throughout. The end-to-end test should read the log and check that records are time-ordered, change by one frame at a time, top out at the limit, and give a time-weighted mean that matches the summary.